When a saturated star's diffraction spike points across a galaxy's clipped core, star removal currently takes part of the core with it. The core already survives among spiked stars when no spike points at it. It should also survive when a spike runs right across it. On the spike's line, the bright clipped core looks like more spike standing out from the sky beside it, so the spike's trace runs on through it and the strip filled in along the spike erases the core. The stars and their spikes should still be removed cleanly.

Today RemoveStars runs FollowSpikes on the peaks before DropExtendedPlateaus decides which clipped plateaus are galaxy or nebula cores (SaturatedWide). FollowSpikes walks outward along each of a star's four spike directions. It extends the spike's length wherever Contrast against the sky beside the line exceeds spikeSigmas times sigma, and it stops after spikeGap quiet steps. A clipped core that sits on that line passes the contrast test just as a spike does, and its flat clipped pixels give no way to tell the two apart. The followed spike therefore reaches into the core, and the strip filled along it removes the core.

My fix is to order the steps differently. First I drop the extended plateaus on the raw peaks. Then I collect the kept peaks whose verdict is SaturatedWide into their own KeptLight. Only after that do I follow the spikes, handing that KeptLight to FollowSpikes, which stops a spike's walk as soon as Clearance at the current point along the line is zero or less. Stopping outright, instead of counting the core as a quiet step, keeps the spike from ever reaching the core's light. I considered raising the contrast threshold, but that would shorten every real spike and still fail against a bright enough core. I still need to check that DropExtendedPlateaus does not depend on spike lengths from FollowSpikes, since it will now receive the peaks before their spikes are followed. The header needs KeptLight included and the FollowSpikes comment updated.

For the test, I turn the existing clipped-core test into a parameterised one. The first case has no spike toward the core. The second adds a seventh star 40 px out at 210 degrees, whose spike runs at 30 degrees plus quarter turns and so passes through the middle. Both cases must keep the core's light and still clear every star to under 1.5% of full scale near it.